The large-employer payroll benchmarks do not measure what they claim. The batch run's floor reads every personnel table whole and writes invented values, so it is not the least work for the rows the batch actually reads and writes. The "fresh month" baseline for recalculation runs in the same process that ran the batch, so leftover process state is never excluded. The database is not opened as the program opens it, the calendar is missing, and one or two iterations give an unreliable ratio. The figures should compare against honest floors, in a genuinely fresh process, with a stable median and its spread.

Today `BM_BatchOf10000AgainstCApi` times `rok.batch`, and that call also closes the four month recordsets, empties March and reopens it. Setup that the list window has already done before a run is therefore counted as batch work. The floor calls `readPlain` on every table in `employees::EmployeeTables` and then `writePlain`, which fills April with synthetic values (`id * 100`, "Nowak", "A") bound column by column. This does not match what the batch does. The batch reads a handful of personnel columns per employee by key and writes rows whose values come out of the calculation. The floor can be heavier or lighter than the real minimum, so the ratio against the goal of 4 means little. The year also has no general calendar for March, so the batch never takes the days of the month from one, even though the program does.

For the floor I want the same rows in the same file. After the timed batch I read March's four tables back as stored: their column names from `pragma_table_info` and their rows through `readPlain`. The floor then inserts exactly those values into April's tables with one prepared insert per table, in one transaction. The personnel side becomes one statement prepared once and stepped per `PRC_ID`. It joins PRACDP, PRACPR, PRACZUS and PRACSK for the columns the calculation uses, plus the amount columns of the components in use. I pick those by position in `employeeColumns(u"PRACSK")`, on the assumption that column n holds plus component n and minus component j sits at 30 + j. That mapping and the April table order against `TabeleMiesiaca` both still need a check. The floor also reads the calendar row once and sums what it reads into `DoNotOptimize`, so that the reads cannot be dropped. Splitting `emptyMarch` out of `batch` keeps the setup outside the timing.

The recalculation benchmark "freshens" the month by calling `ZamknijPlace` and reopening it in the same process. Anything the batch left on the heap, in caches or in the connection stays in place, which is exactly what the comparison is supposed to expose. A truly fresh process is the honest baseline. I start this binary again through `QProcess` with a mode that opens the file through `openAsProgram` and applies the same settings. It opens March, times the recalculation and prints wall and processor seconds. That means `settings` and `recalculate` become free functions that both sides can share. The benchmark's `main` probably has to dispatch the mode to `bench::recalculateMonth`, which I still need to check. Each recalculation gets its own pass number, so the relief and the contribution rate change and every row really is written.

The child can fail or print garbage. In that case I return nothing and call `SkipWithError` rather than report a ratio against zero. A timeout guards against a child that hangs, and anything except exactly two numbers on stdout counts as failure. For the floor and the next batch to start from a file with no log left over, `emptyMonth` should fold the WAL back with a truncating checkpoint. The parent's work then also starts from the file as the program finds it at startup.

One or two iterations make the sum ratio noisy. I raise the batch benchmark to 7 iterations and the recalculation benchmark to 5. Alongside `figureFloorAndGoal` I record each figure/floor pair, so that the median ratio, its range and the load average can be reported. The filter in the header comment narrows to `BatchOf` so that it picks only these benchmarks.

To check the work, I confirm that `added` equals the employee count and that the April rows the floor writes match March's count per table. The fresh-process mode should exit 0 with two parseable numbers when run by hand. The change in `CzytajNowego` to read explicit PRACSK columns is the counterpart to the floor's explicit column list, and the floor query should be kept in step with it.